The platform UI layer hard-codes the upgrade tool's name as the caption of every application message box, so a generic layer depends on one program. The caption should instead come from whichever program uses the layer, while the existing tools keep showing their name.

Today AppMessageBox in the platform UI code passes kApplicationName, a constexpr "QVUpgrade" declared in the platform header, as the caption to Ui().MessageBox. Other code also reaches into platform for that constant, for example InstrumentLockName and the test helpers. That ties the platform layer to one program. I'll keep a process-wide caption, an atomic const char* that starts as "", with a setter and a getter, and AppMessageBox will read it through ApplicationName(). A null passed to the setter becomes "". The layer stores only the pointer, so the header must say the text has to live as long as the process. A literal meets that. I chose a runtime setter over a per-host caption so the UiHost interface stays unchanged.

The name itself moves into a header under upgrade/. Each entry point sets it early: the CLI main, RunProgram for Win32, the QtUiHost constructor and the CQVUpgradeDlg constructor. RecordingUi sets it too, so the existing caption checks in the tests still pass. A test should pin down that the caption is empty before any name is set, and that it matches the name after one is.